In the phonebook entry dialog, a user can press OK with no name or no number filled in. Only then does a message box pop up to explain that an entry needs a name and at least one number. The user should be able to tell up front whether the entry is complete, so OK should only be usable once both a name and a number are present. That removes the interrupting pop-up and the extra click it costs.

Right now PhonebookEntryDialog overrides accept(). It builds the entry through entry(), which trims the name and keeps only non-blank trimmed lines as numbers. If the name or the number list is empty, it shows a QMessageBox::information and returns. Otherwise it calls QDialog::accept(). The rule itself is fine. The problem is that it only surfaces after the user presses OK. I'd rather keep the same rule but drive the enabled state of the OK button (but_ok) from it. I'll connect to textChanged on both m_name and m_numbers, recompute through entry(), and enable OK only when both the name and the numbers are non-empty. I'll also run the check once at construction, so an entry that arrives without a number starts with OK off. Reusing entry() keeps the trimming rules in one place, so a name of just spaces, or a numbers field holding only blank lines, still counts as empty. With the button gating the input, the accept() override, its header declaration and the QMessageBox include can all go. Pressing Enter should go through the disabled default button and so not accept, but that is worth confirming.

A test should build the dialog with a name and no numbers and check that OK starts disabled. Setting multi-line numbers with stray spaces and blank lines should enable it. Clearing the name should disable it again. The test should also pin entry() down: it keeps the id, trims the name, and keeps one trimmed number per non-blank line.